The load benchmark reports only wall-clock throughput for a whole file. That figure swings with whatever else the machine is doing, and it cannot say where the parallel Turtle loader spends its time or how much faster it could be. I want a benchmark mode that takes a Turtle file and a thread count. It should report the CPU time of each step of both the one-thread road and the parallel road. It should also report the wall time the parallel road would take on that many free cores, and the speed-up that follows. The aim is an honest measure that does not depend on machine load.

Today the benchmark has a generate mode and a load mode. The load mode reads a file K times and prints bytes, triples, best seconds, MB/s and peak RSS. All of that is wall time around the whole load. When the box is shared, or has fewer idle cores than the requested thread count, the parallel figure gets worse for reasons unrelated to the loader. It also gives no breakdown: I cannot tell whether the split, the per-chunk parse, the merge or the graph build is the bottleneck.

The idea is to measure CPU time per step, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and to run every step on one thread so each measurement is clean. The one-thread road is read, then parse_text into a fresh store with the vocabulary interned, then build_graph. The parallel road is read, then split_turtle_statements, then plan_turtle_chunks, then the parse of each chunk, then the merge, then build_graph. On N free cores the chunks would run at the same time, so the parallel wall time is read + split + slowest chunk + merge + graph. The one-thread total is read + parse + graph. The ratio gives a speed-up that does not depend on contention.

To get these numbers I need the chunk parse and the merge as separate calls. load_turtle_text currently does plan, parse and merge inline. The other side of this work pulls the merge out into merge_turtle_chunks(results, blank_scope, store, triples), and I call that directly. I time parse_turtle_chunks one chunk at a time by passing a one-element span built from each TurtleChunk, and keep the maximum. Process CPU time is only honest if one thread is working, and timing chunks one by one guarantees that. Running the real parallel call and reading per-thread clocks would be messier and would still feel contention.

Edge cases. If the reader fails to open or read_all fails, the mode returns 1. It also returns 1 when the split fails, when the plan yields no chunks, or when parse or merge fails. The real loader falls back to one thread for the no-chunk case, but for a benchmark the parallel figure would be meaningless there, so failing is clearer. The real loader now also falls back when a chunk sees a directive in its body, through directive_in_body. This mode probably ignores that flag and merges anyway, so on such files the parallel numbers may describe a road the loader would not take. That is worth keeping in mind when reading results. The one-thread store and graph go in their own scope, so their memory is freed before the parallel road runs. The read time is counted once and shared by both totals.

Wiring: main checks a phases flag before load and parses threads, defaulting to 2. The header comment documents the mode. The code needs <time.h> for clock_gettime and <algorithm> for std::max. The output is one JSON line with read, one_thread_parse_intern, one_thread_graph, split, slowest_chunk, chunks, merge, graph, one_thread, parallel and speed_up. That format suits scripts.

As a check, a small Turtle file should give a chunk count that matches the plan for the thread count. The parallel total should equal the sum of its parts, and speed_up should equal one_thread divided by parallel. Running with threads=1 should give a speed-up near or below 1, since the split and merge only add work.